Dates come out in different forms across the game's screens: some show "2.10.2012", others "2 Oct 2012", and a few build their own month names. In this file, single-day match rows and archived match dates print the day without padding, using a local month table. They should use the game's one date form, such as "02 Oct 2012", so every screen reads the same.

Right now matchRowDateText, when a row covers a single day, and archivedMatchDateText both call put with "%d %s %d". They pass shownDay of the day, monthText of the month, and the year, so a match on the 2nd comes out as "2 Oct 2012". The project already has formatGameDate in the date header, and other screens are moving onto it and onto CDate::toText, which calls it. This file is out of step because it formats by hand.

I'll include the date header and add a small helper, templated on the buffer size, that calls formatGameDate with shownDay, so a zero day still shows as 1. formatGameDate returns false when it can't produce a date, probably for a month out of range. In that case I fall back to "%02d ??? %d" so the row still shows something. I use the local helper rather than toText because toText writes into one static buffer, while these functions return their own `text` storage. The multi-day range branch builds its text from separate first and second parts. I'll leave it alone for now, so monthText stays in use there. A test should check that a one-day row and an archived match both read "02 Oct 2012", and that a bad month falls back to the "???" form.